When the app itself faults during a transcription job, the job runner does not say what happens. The same gap exists for serving a call and for a subcommand. Wanted: such a fault fails only that job and is logged, and the other job threads keep going. Also wanted: the constructor's documented failures cover threads or the stop pipe that cannot be made.

The header comment on TranscriptionJobs says only that there is one per serving app and that every member may be called from any thread. It does not say what happens when something other than Error escapes while a job runs. The constructor comment names only library open and write failures as reasons it throws Error. The constructor also starts the `concurrent` job threads and a pipe to stop them, and either can fail. I am making the faults of the app distinct from Errors across the app. runCommandLine gains a catch (...) that reports faultMessage(). serve is documented to answer and log an "internal fault" and go on. runCommand now throws Error when the command cannot be started, so the job code sees a thrown Error where it used to check notStarted.

Here I only adjust the documentation to the intended contract. A non-Error exception in a job ends that job as failed and is logged, and the thread survives. The constructor throws Error when it cannot make the threads or the stop pipe. The implementation probably needs a catch (...) around each job run, plus wrapping of thread and pipe creation into Error. That still needs checking. A test should throw a non-Error exception inside a job, then check that the job is marked failed and that a later job still runs.